The dialog's senders are being split across several source files (INVITE and its re-sends, re-INVITE/UPDATE/REGISTER, and the other in-dialog requests), and each one would otherwise copy the same routing, failover, Via and send steps. Some re-sends need to route towards a URL other than the dialog's remote target. A request that is refused before anything goes out (too large, or its host does not resolve) leaves a transaction behind that later times out and looks like an unanswered request. A routine proxy switch is also reported as a warning. The senders should share one consistent path.

Today RouteRequest does two jobs. It checks that the remote target has a host, and it fills in the Request-URI and the destination from the route set. With loose routing, the target becomes the Request-URI and the first route is the destination. With strict routing, the first route becomes the Request-URI and the target goes to the end of the list. The target is always m_RemoteTarget.m_URL. A re-send of the INVITE after a redirection or a re-route needs the same route-set logic towards another URL. So I split the routing part into RouteRequestTo, which takes the target explicitly. RouteRequest keeps its host check and its false return and simply forwards to it. RouteRequestTo does no host check of its own, so a caller passing an arbitrary target has to make sure that target is usable.

ProxyFailover reports every switch when what is given. Some callers want to switch without a report, probably because they log the re-route their own way. I add a reportSwitch parameter that defaults to true in the header, so existing callers still compile and still report. The switch report drops from kSevWarning to kSevInfo, because a switch to the next proxy is expected behaviour, not a fault. The no-proxy-left path keeps its alarm and its -1 return.

The transaction leak matters most. A sender creates a transaction through the line and calls SendMessage. If the message was refused before it went out, the transaction stays in SIP_TS_IDLE and its timer later fires as if the peer never answered. That would drive the wrong clearing. SendNewRequest puts this in one place: it returns 1 when there is no line or no transaction, and after sending it deletes the transaction if its state is still SIP_TS_IDLE. The return code of SendMessage goes back to the caller unchanged. The alerting-timeout flag is passed through, so INVITE-like and plain requests can share it.

The senders also need two smaller helpers. Messages sent without a transaction, such as the ACK of a 2xx, need encoding into a fixed buffer of SIPTransaction::TEXT_SIZE. I make SendStateless refuse, with an error report naming the method, when IsTruncated says the message did not fit, rather than send a cut-off message. Answers that only differ by status, Allow and Supported go through PlainAnswer. It fills in the local tag, the user agent when m_bSendUserAgent is set, the GID, the trunk, and the manager's lines in use and number of lines. The trailing argument 6 is copied as the senders use it today; its meaning is unclear and I leave it as it is. Finally SendInDialog strings the common steps together: route, optional failover, branch and Via, optional dialplan parameter, then SendNewRequest with the alerting timeout. A missing remote target is reported and alarmed with the caller's text. A failed failover sets *noProxy, so the caller can tell "no proxy left" apart from other failures and clear the call.

This file now needs the exports, line and transaction headers. The header gains the new declarations and the reportSwitch default. The sender files, and the SIPLine entry points that forward into them, need a look to make sure each one goes through these helpers instead of its own copy.

Tests should pin several behaviours:
- RouteRequestTo with an explicit target, under both loose and strict routing, including the target appended last under strict routing.
- RouteRequest still returning false and setting nothing for an empty host.
- A refused send that leaves no transaction behind, and so fires no later time-out.
- An oversized stateless message that returns 1 and is never handed to the manager.
- ProxyFailover with reportSwitch false that still switches host and port, with no switch report.
- SendInDialog setting *noProxy only on the -1 failover path.